Tab sets on rendered panels currently appear as plain, default-styled tabs. They ignore the background, selected-tab and unselected-tab colours stored on the component. Tab sets should show those stored colours so the panel looks the way it was designed.

Right now Binder::create builds a TabSet as a bare QTabBar. It sets the south-rounded shape, non-expanding tabs, a drawn base and scroll buttons, then fills in the tabs from Tabs.Strings while a QSignalBlocker is held. None of the colour properties on the component (BackgroundColor, SelectedColor, UnselectedColor) are read, so every tab set looks like a stock Qt tab bar. A palette tweak or stylesheet set on the QTabBar here probably would not give distinct selected and unselected tab fills reliably across styles. So I'll move the tab set into its own widget, TabSetBar, that owns both the shape setup and the painting, and pass it the three colours through StoredColor.

TabSetBar needs to keep the old behaviour: south shape, no expanding, a drawn base, scroll buttons and the tab-switch signals the binder already relies on. It also has to handle a missing or default stored colour by falling back to normal drawing. I'll include its header here and add the new widget to the build. A test should check that a component's stored colours reach the widget, and that the tab strings and current index still load without emitting change signals.